When I move the mouse over a menu entry, its tip appears in the editor's status bar. It replaces the current row's line and message, and when the tip goes away the bar stays empty. I have to move to another row to get the information back. The row status should stay available and return on its own once the menu tip is gone.

Today setStatus puts the row's text into the bar with statusBar()->showMessage, and statusText reads it back through currentMessage. That is the same temporary-message slot Qt uses for status tips. So a menu entry's tip probably overwrites the row text, and clearing the tip wipes it for good. Nothing puts it back until showRowStatus runs again. I could re-show the row text after each menu closes, but that means chasing every hover and close path. Instead, in buildEditMenu I will give the bar a normal widget: a QLabel named StatoRiga, stretch 1, plain text format so the converted CP1252 text is never read as rich text. Qt hides normal widgets while a temporary message shows and brings them back afterwards. Tips can then pass over the label freely.

setStatus keeps its check that skips a redundant update, now comparing against m_statusRow->text(). statusText returns that label's text, so callers and tests keep the same entry point. The header needs a QLabel member, and the source probably needs the QLabel include. A test should set a row status, send a status-tip show and clear, and check that statusText still returns the row text.